When the Dromvel robot sends a run of bad or incomplete sensor answers, the feeder prints a line for every failed exchange: "answer incomplete" and "Bad checksum. Nothing done o((". This can happen many times a second and floods the log. Under --quiet these lines should be rate-limited so a bad stretch leaves a readable trace rather than a wall of identical lines. Without --quiet, every line should still print as it does today.

Right now Dromvel::Update prints a line unconditionally for Answer::kIncomplete, giving the byte count the framer received against kSensorPacketSize. For Answer::kBad it prints the bad-checksum line. Both then call ResyncAfterBadAnswer and return false. Update runs every cycle, so a noisy link repeats these lines at the cycle rate. The feeder's "*** Erreur Update" line and the camera side's retry and overrun warnings are getting the same treatment with the shared RepeatLimiter from common/repeat_limiter.h. I'll use that here too instead of building a per-file timer. The local comment states the limit as one line per 10 s.

I keep one limiter per message in file-scope statics, incomplete_lines and bad_checksum_lines. That way a burst of checksum failures does not hide a first incomplete answer. The gate is !dromvelQuiet || PassNow(), so non-quiet output does not change. When a line does pass, PrintHeldBack follows it. It probably reports how many lines were held back, and I should check what it prints when nothing was held. ResyncAfterBadAnswer and the false return must run whether or not the line prints. A test should check three things: quiet mode suppresses repeats inside the window, the first line after the window carries the held-back count, and non-quiet mode prints every time.